The CLI test helper can only run kestrune-cli by blocking until it exits. That works only while no server in the test process has to answer it. Tests against an in-process HTTP server each keep their own copy of the process-launching code, binary path and skip logic. The shared helper should also run the CLI with a given environment while the test's event loop keeps serving, so that those tests can use it.

Today the shared header offers only runCli. It starts the process, writes the input, closes the write channel and blocks in waitForFinished for 30000 ms, then checks for a normal exit. A test server on the same thread cannot answer while that call blocks. So the clean and transcribe command tests carry their own CliRun struct, cli path and SetUp skip. They also have a private runCli that spins runEventLoopUntil until the process stops running. That copy never checks exitStatus and never prints the errorString when the start fails.

I'm adding a sibling helper that takes a QProcessEnvironment. It keeps the same start, write and close steps but waits with runEventLoopUntil for up to 30 seconds, so the header now includes RunUntilDone.h and chrono. It checks NormalExit just as runCli does. I'm not folding this into runCli: the tests that only block need no event loop, and their behaviour should stay as it is. The command tests then build their environment (KESTRUNE_API_KEY removed, TEST_CLEANUP_KEY inserted when a key is given) and call the new helper. They drop their copies and derive from KestruneCli for the skip. A test on trimmed and injected keys should pin down that the server is still reached through the new path.